The samples virtual table sometimes returns fewer rows than SQLite's own comparison would keep. This happens when a WHERE clause compares group_name or graph_name under a collation such as NOCASE or RTRIM. It also happens when it bounds sid or time by a text that is not a number, a blob, or a real. A query on samples should count the same rows as a query on a materialized copy. Silently dropped rows give wrong answers.

Today best_index takes the first usable constraint of each kind on sid, group_name, graph_name and time whose operator constraint_bit recognises. filter then narrows the chunk scan by those values. Names are compared byte for byte, so `group_name = X COLLATE NOCASE` skips rows that differ only in case. The numeric bounds go through sqlite3_value_int64, which truncates: 1700000000.5 becomes 1700000000 for a lower bound, and the text 'abc' becomes 0. Yet SQLite orders every integer below any text or blob, so `time < 'abc'` should keep every row and here probably keeps almost none. For names, the fix I want is to refuse the constraint in best_index unless sqlite3_vtab_collation reports BINARY or nothing. Then SQLite alone filters those rows. For sid and time, I'll read the value with sqlite3_value_numeric_type, which follows the INTEGER affinity, so '1700000100' counts as a number. Integers pass through unchanged. Reals round outward, floor for a lower bound and ceil for an upper one, and only within about ±9.2e18. Anything else leaves the filter's default bound, and SQLite still rechecks each row.

The test compares count(*) on samples against a MATERIALIZED CTE copy, which no constraint reaches. It runs over NOCASE, RTRIM, text, blob, real and quoted bounds on sid and time. It should also assert that `time < 'abc'` is not zero, so the comparison cannot pass with both sides empty.